When a pass fetches files onto the card, each file's digest check and its commit run on the transfer thread after the file's bytes arrive. The next file's transfer cannot start until both are finished. On large files this makes the pass noticeably slower than the transfer and write alone would be. The file's check and its placing into place should overlap with the next file's transfer. Each file's outcome should still be reported before anything about the next file is shown.

Today CCardFileSink hands its pieces to the CMd5Worker. Its destructor waits on m_nLastTicket, the ticket of the last piece. The caller then compares digests and calls Commit itself, on the transfer thread. The worker already runs things in order behind the pieces. So the cheapest change is to let the sink queue one more item behind its own pieces: a step that takes the digest and commits. The worker has to learn to run steps as well as pieces. That is done elsewhere with AddStep, Done and the renamed m_nDone. The sink gets ThenOnHasher, StepDone and WaitForStep, plus a second ticket, m_nStepTicket. The destructor then waits for the greater of the two tickets, so a sink is never destroyed while its step might still touch it. I could have spun up a separate commit thread. Reusing the hasher keeps the ordering for free, because the step cannot start before the file's bytes are digested.

There is one edge case. If the hasher took no part in the file (m_nLastTicket is 0, meaning no bytes were handed over), the step runs on the spot. Without a worker thread, AddStep also runs the step immediately. I document that the sink belongs to the step until StepDone, so the pass must not touch it meanwhile. The pass side keeps the finished file in a holder until its outcome is shown. Tests should check three things. First, a step runs only after every piece of its file. Second, destroying the sink blocks until the step has run. Third, a zero-byte file runs its step inline.